The night profile window works by reaching straight into the main window's load-page controls. It reads the timing grid, the work-mode list, the loop-mode and PWM-dimming boxes, the rated-current field and the channel radio group, and it connects to each of them one by one to know when to redraw. The load page is becoming its own self-contained page with its own controls, so this coupling has to go. The night profile should still follow every load-page edit at once, including a partly typed rated current, without knowing how that page is built.

Today the night profile window reaches through `main_.ui()` for its refreshes. In its constructor it wires `Refresh` to six separate signals on main-window widgets: `StringGrid` item changes, `cbbWorkMode` index changes, `chkLoopMode` and `chkPWMDIM` toggles, `lbledtCC` text changes, `rgChannel` index changes, plus the device page's selected-type change and `LanguageApplied`. `PageSchedule` rebuilds the shown channel's schedule from those same widgets. It packs the mode, parses the rated current when the field is not force-disabled, and reads the grid's minutes and power columns for each segment. The caption's mode name comes from `cbbWorkMode->itemText`.

All of this breaks once the load page owns its controls through its own `Ui::LoadPage`. The main window's `Ui::TFormLUM` will no longer hold `StringGrid`, `cbbWorkMode` and the rest. The tests already look for them by name under `tsLoad`. So the night profile has to ask the load page for what it needs, and not for its widgets.

I want `LoadPage` to answer three things. First, a `scheduleChanged` signal that fires whenever anything that shapes the shown channel's schedule changes. Second, `ShownSchedule(stored)`, which builds the schedule from the page's current state. Third, `WorkModeName(index)` for the caption. One signal replaces six connections, and the knowledge of which controls matter stays in the page that owns them. Another way would be to expose the widgets through getters and keep this code as it is. That would only move the coupling and keep the night profile tied to the page's layout.

`ShownSchedule` has to keep the old parsing rules exactly. A rated current that does not parse yet ("1.x") falls back to the stored channel's current. That is unlike storing the page, which refuses it. A field that is force-disabled does not count at all, so with PWM dimming off the stored current stands. The grid values go through `GridInteger` into `uint16_t` minutes and `uint8_t` power per segment, up to `block_layout::kSegments`. The mode packs the work-mode index and the loop flag. The caption still masks `schedule.mode` with `block_bits::kWorkModeMask` and leaves out the " · mode" part when the name is empty. `WorkModeName` should return an empty string for an index out of range, just as `itemText` did.

`scheduleChanged` also has to fire when the channel radio group moves. Showing another output changes which channel is read from the page, and the old code refreshed on `rgChannel` for that reason. It must fire on programmatic changes too: the test sets `cbbWorkMode` with `setCurrentIndex`, not by user activation, and then expects the caption to follow. So it should hang off `currentIndexChanged` and not `activated`, even though the page's own `modified` reaction stays on `activated`. The connections to the device type and to language changes stay here, and the `#include` of `LoadPage.h` is needed for the signal.

The existing test `FollowsEveryEditOfTheLoadPageAtOnce` covers this once it looks up controls under `tsLoad`. It checks that grid edits show up at once, and that always-on mode drops the morning segment and gives the caption "一直亮灯". It checks the current staying at the stored 1500 mA until PWM dimming enables the field, 3000 mA after that, the fallback when the text is not a number, and that switching channels keeps output 1's edits while showing output 2's.